Nothing checks that the SDK's fixed list of time zones is consistent. Each entry's "CST…" name states an offset, and its index and minute value must agree with that name. The rows must also run in strict order, because lookups by name or by offset depend on both. A mismatch, especially on half-hour or 45-minute zones, would set devices to the wrong time. I want this consistency checked automatically.

The names follow the POSIX style, so "CST-5:45" means 345 minutes east and is stored as -345. The minutes part carries the hour's sign, which sscanf cannot see once the hours read as a negative number. My check therefore takes the sign from the character after "CST" and computes hours*60 + sign*minutes. A whole-hour name like "CST12" parses only one field, so I start minutes at 0 and require at least one field. The same loop checks that each row's index equals its position and that each offset is strictly below the previous row's. That catches duplicated rows, swapped rows and reversed signs in one pass. I prefer this to a hand-written table of expected values, which would just copy the data it is meant to check.

I also want a few fixed lookups. By name, "CST-5:45" should give -345 and "CST4:30" should give index 8. By offset, -780 should give index 33. A value outside the table must return nullptr rather than a nearby zone, so I check -840 by offset and "CST-14" by name. The table and both lookups need to be reachable from the test through the time-zone header. The test's loop bound uses the table's count constant. I put the test in its own namespace block next to the existing common-function tests.